The command help pages of the control tool are assembled inside the tool's main class, in the middle of argument parsing. That covers the list of commands, each command's page with its exit codes and options, and the combined text the manual page is made from. Because of this, the pages can only be produced through a running tool instance, and the parsing function is long and hard to follow. I want the help text built in the command help module, so it can be produced and checked on its own. The output of help, `help COMMAND`, `COMMAND --help` and --help-all should stay as it is.

Today TagvaneCtl::parseArguments handles "help", "help COMMAND", --help-all and --help inline. It calls the member commandHelp to build a page: the usage line, the translated summary and details, and the exit codes. Those codes are either spelled out one per line with CommandHelp::exitCodeText, or, when numbersOnly is set, given as one comma-separated sentence for the manual. everyCommandsHelp and the static commandList also live on the class. All of this text depends only on the CommandHelp entries and the option list, not on any state of the tool. So the CommandHelp namespace is the natural home for it, next to entries(), find() and exitCodeText().

I will add three functions to CommandHelp. list() prints each entry's usage, indented two spaces and padded to a 28-column field, followed by its summary. When the indented usage has 28 characters or more, the summary moves to the next line, indented to column 28. page() takes the command name, the full option list and numbersOnly. It returns an empty string when find() fails, so the caller still decides what counts as an unknown command. The options part comes from a throwaway QCommandLineParser that holds only the options whose last name appears in CommandOptions::optionNames(command), plus the help option. I keep everything from "Options:" onward and fall back to the whole help text if that heading is missing. Letting QCommandLineParser lay out the options keeps the column format identical to the main help, so I don't have to format them by hand. everyPage() writes a "Command NAME:" header for each entry, then that entry's numbers-only page with trailing blank lines dropped and every line indented two spaces.

A small file-local tr() translates in the "CommandHelp" context. The summaries and details were already translated there, so they keep their translations. The usage line and the exit-code sentences used to go through TagvaneCtl's tr, though, so the translation sources need regenerating or those strings will lose existing translations. Matching options on names().constLast() assumes optionNames lists each option by its last (long) name. I still need to check that CommandOptions does this.

On the caller side, the help branches move into a new TagvaneCtl::answerHelp. It returns -1 when no help was asked for, and parseArguments returns its result otherwise. The header drops commandHelp, everyCommandsHelp and commandList and declares answerHelp. The CommandHelp header includes QCommandLineOption and documents the new functions.

Tests can now call the functions directly. A test for page() should check that a command's page lists its own options and the help option but no others. It should also check the exact usage line and both exit-code forms, and that an unknown name gives an empty string. For list(), a test should check the alignment at column 28 and the wrap for long usages. For everyPage(), a test should check the section headers, the two-space indent, and that no trailing blank lines remain.